When the test build's window, run under WebKit automation, loses its page (through a crash, a navigation away or similar), the log gives no reason, and a failing test is then hard to diagnose. Under automation the window should write to the log why it lost its page. Ordinary runs should stay unchanged.

Today open_main_window connects the window's destroy signal and the web view's close signal, then calls keep_on_own_page so the web view stays on the shell's own page. Nothing reports why a page went away. Under automation a test often sees only that the page is gone, with no cause. So, right after keep_on_own_page, I register a reporter on running.web_view, guarded by controlled_by_automation. That flag already separates the test build, so normal users get no extra logging. I put the reporter in its own unit next to page_keeper instead of folding it into keep_on_own_page. Keeping the page and explaining a loss are separate jobs, and the keeper runs in every build.

The reporter will probably timestamp its lines. For that the GRelease deleter needs a GDateTime overload. The entry point's header comment should also say that the automation window names the reason in the log. A test should check two things: under automation, a lost page puts a reason in the log, and without automation no reporter is connected.